Filling or reading a numeric column of an in-memory table means one call per cell today: addRow, then set with a QVariant for each value, and getData per row to read it back. For tens of thousands of doubles that is slow and clumsy. Callers with a contiguous array of doubles want to set a whole column in one call, with an optional mask marking rows that hold no value, and read it back as doubles plus a presence flag per row. Setting identical values again should not mark the table dirty. Values must still round-trip bit for bit on both storage engines.

The round-trip test EveryDoubleComesBackBitForBit builds 20,000 doubles in a QList. It starts with the hard cases by name and fills the rest from a fixed-seed mt19937_64 drawn over the whole bit space, keeping only finite values. For each engine it calls addRow and then set(column, QVariant(value)) once per value. It saves and commits, opens a second connection, and reads each cell back with getData, checking both the type and the bits. Once the table gains whole-column setColumn and getColumn, this test is the natural place to exercise them. It already has the largest column and the hardest values.

I'll keep the values in a std::vector<double>, because setColumn takes a pointer and a count, and data() and size() supply both. The mask needs a contiguous bool array. A std::vector<bool> can't provide that, so I'll use a std::unique_ptr<bool[]> where every row with row % 7 == 4 is false. Row 4 is then missing, which gives a fixed cell for a later check through the old per-cell path. That path is getData(column.getKey(), 4), and it should return an empty QVariant. This also confirms that a missing cell set through the mask reads as missing by the ordinary accessor, not as zero or NaN.

The loop that calls set per cell becomes a single ASSERT_TRUE(run.setColumn(...)). The call adds the rows itself until the table has count rows, so the explicit addRow loop goes away. After save and commit I'll call setColumn again with the same array and mask. It should return true, and isDirty should then be false. That pins down that assign reports no change when presence and value both match. Its comparison is !(doubles[row] == value). A plain == would count -0.0 and 0.0 as equal, so rewriting -0.0 over a stored 0.0 would not dirty the table. That is fine here, because I'm writing the very same array.

On the read side, getColumn fills a vector of doubles and a vector<bool> of presence flags. I'll assert it returns true and that the size matches. The check per row then becomes: presence must equal the mask, and for given rows the bits must equal the expected value, with negative zero expected back as positive zero, as before. I'll fold the failure cap into the loop condition (changed < 5) instead of a break. The message needs something to print when a cell is absent. I'll print NAN_ then, assuming that constant exists in the project, which is worth a quick look.

The edge cases are worth stating. Denormals, DBL_MIN, DBL_MAX, 2^53+1 and 1/3 all sit in the first rows. Index 4, which holds 2^53+1, has row % 7 == 4, so that one is missing; all the others are actually stored. The -0.0 sits at index 6, which is also given, so the negative-zero exception still applies. NaN and infinity never enter, because the draw filters them, and setColumn would refuse them at save anyway.

Since the file now uses std::unique_ptr, it needs <memory>. Nothing else in the file has to change; the test comment is reworded to say the values are set and read as a whole column, with every seventh missing.